The shortcut recorder in the preferences pane only works when tests drive it directly. In the running app, pressing a combination while a recorder is recording reaches the program's own hot keys first, so recording an existing shortcut fires it instead of capturing it. Closing the window, or losing keyboard focus, leaves the recorder stuck recording. Clicks land in the wrong place, the hint strip ignores real pointer movement, and tool tips cannot be looked up by position. The recorder should behave correctly under real window and event routing.

Today `setMonitorActive` only flips the `gMonitorOn` flag. Nothing is registered with the platform, so the class-wide monitor exists only for callers that invoke `handleMonitoredEvent` themselves. In the desktop's dispatch loop, a key-down that matches a registered hot key is taken before any application sees it. So while a recorder is recording, typing one of the program's own shortcuts runs that shortcut. Nothing watches the window either: when it goes out or loses focus, `windowDidResignKey` is never called and the recording stays live.

The fix is to make the flag real. When recording turns on, I install a local monitor for key-down and flags-changed events whose handler forwards to `handleMonitoredEvent`. I also keep its token in a file-level global beside `gMonitorOn`. The dispatch loop is being taught to run local monitors for key events ahead of hot-key matching whenever one of our windows takes keys, so the recorder sees the combination first. I considered suspending hot keys during recording instead. A local monitor is the route the platform is gaining anyway, and it keeps the recorder self-contained.

For focus loss, I observe the window's resign-key notification with the window as sender. `Window::orderOut` now posts it. The observer does not call the view directly: it posts to the main queue, so the recording ends outside whatever took focus away. Because the view may be gone or already stopped by then, the queued block re-checks `gLastRecording && gMonitorOn` before calling `windowDidResignKey`. If the view has no window yet, no observer is added.

Teardown needs care. One helper removes both the monitor token and the observer token and clears them. `setMonitorActive` calls it on every call before possibly reinstalling, so repeated activations never stack monitors. The destructor of the recording view calls it too, so no monitor outlives the view its handler consults.

Pointer handling is also off. The window now routes mouse events with locations already in the view's own space, so `mouseDown` converting from window space again misplaces the click; it should pass `locationInWindow` straight to `mouseDownAt`. Hover needs the real overrides. `mouseEntered` defers to `mouseMoved`, which hints only when the point falls inside one of the view's tracking areas. Those exist only while the view is enabled, so a disabled recorder never hints. `mouseExited` clears the hint. The existing parameterless `mouseEntered`/`mouseExited` helpers stay for direct callers. I also add `toolTipAt`, which returns the text of the first tool-tip rect containing the point, or an empty string. Elsewhere, the app delegate installs a real alert runner, and the shortcuts pane builds actual recorders that exercise all this.

Tests should pin down several behaviours:
- With a program hot key registered and a recorder recording in a key window, sending that combination records it and does not run the hot key.
- Ordering the window out ends the recording only after the main queue drains.
- Destroying the recording view removes the monitor, so later keys reach hot keys again.
- Toggling recording on twice leaves a single monitor.
- A click at a view-space point hits the expected part of the view.
- Hover hints only over the tracking area and never when disabled.
- `toolTipAt` returns empty outside every tool-tip rect.